Diagrams can only be rearranged by hand today. The command-line tool can load a diagram to resave it, export it or print info, but it cannot tidy up a diagram's block placement. We want a batch `layout` command that takes an input file and an output file, arranges every block automatically and saves the result. It should let users pick the algorithm (layered, force or circular), the direction (top-to-bottom or left-to-right) and the spacing. This matters for generated or messy diagrams that nobody wants to lay out manually.

This file holds the CLI commands that load a file as a diagram document. Right now those are resave, export and info. Each one builds a TLoadedDiagram from Args[0] and works on its Diagram. RunExport already parses trailing option pairs and then calls ExportToFile, so a layout command fits the same pattern. It should parse the options, load the diagram, arrange it and save it to Args[1]. The arranging itself belongs in a shared layout module. The editor is gaining a layout action at the same time and should use the same TLayoutOptions and algorithms. So here I only call LayoutDiagram(*loaded.Diagram, options) and SaveToFile, and I keep no layout logic in the CLI.

For parsing, I walk Args from index 2 in steps of two. A flag with no value following it gets "Missing value for …". Algorithm and direction names go through AlgorithmFromName and DirectionFromName, which return optionals, so the accepted words live in one place next to the options type. A name they do not recognise gives "Unknown value for …". Spacing must parse as an int and fall within TLayoutOptions::MinSpacing to MaxSpacing. The error message quotes both bounds, and it reports the raw text, which covers non-numeric input too. Any other flag is an unknown option. I parse everything before loading the file, so bad arguments fail fast without touching the input.

Other places need updating too. The command table gets a "layout" entry with a usage string and 2 to 8 arguments, which allows three option pairs. The header gets a declaration, and the top-of-file comment should mention layout. Tests should cover these cases: a missing value, an unknown algorithm name, spacing just outside either bound, non-numeric spacing, an unknown flag, and a successful run that writes an output file.